The command-line tool treats every argument as a path, so there is no way to ask it for help or its version. It only finds textures beside the model. A user who keeps textures in a shared folder cannot point the tool at it. Pressing Ctrl+C during a conversion just kills the process, and partial output may be left behind. The tool should print help for `--help`/`-h` and its version for `--version`, but only when that is the sole argument and no file by that name exists. It should also look up textures in the folders listed in `ULVTOOL_TEXTURES`, separated as in PATH. On interrupt it should stop cleanly with the usual signal status.

Today `convert` prints usage only when there are no arguments, parses an input and an optional output (default `default.obj`), and calls `convertModel` with an optional verbose stream. `main` only ignores SIGXFSZ and `wmain` only converts wide arguments. There is no help or version output, no way to pass extra texture folders, and no interrupt handling. Any of these has to come from the entry point.

For help and version I keep the rule that every argument is a path. The flags count only when `--help`, `-h` or `--version` is the single argument and `existsAt(utf8Path(...))` finds nothing with that name. A file literally named `--help` still converts to `default.obj`. `-v --version` and `--help x.obj` still fall into the normal path handling, so I don't add a general flag parser. The help text and version string come from `toolHelp` and `toolVersion`, kept in their own header.

Texture folders come from `environmentText("ULVTOOL_TEXTURES")`, split by `splitFolderList` and passed through a new `ConvertOptions` argument to `convertModel`. The model's own folder stays first; the converter builds that lookup order. Empty entries and missing folders should be skipped and names matched in any case. I still need to confirm that `splitFolderList` drops the empty entries. For interrupts I install `catchInterrupts(OnInterrupt::end)` in both `main` and `wmain` before converting. If the result says `interrupted`, I return `interruptedStatus` without printing notes, as a program ended by the signal would. That relies on the converter checking for the interrupt and cleaning up its temporary files, which it now does. Tests should pin down the help and version cases, including the file-named-`--help` cases and what files get written. They should also cover the folder order from `ULVTOOL_TEXTURES`, including a texture beside the model winning over one from the list.